Every feature that saves or restores a window's settings names each control and its storage key by hand. Timed action 2's start saves Combo10 and Combo11. The reminder settings window lists three options, three choosers and two flags with their letters "y" and "s", and its restores carry the defaults "20", "停用" and "请输入提醒内容!". These lists have to agree across start, create and save, and they drift easily. The timed-action code also refers to the armed fields, clock text and running marks only by bare names like Text8 and Image8, which say nothing about their role. I want each window's persisted controls and defaults declared once and used everywhere, and I want the timed-action code to read by role.

Today this file drives timed action 2 on Form1 and the reminder settings window Form13. Its start copies Combo10 and Combo11 into Text8 and Text9, shows Image8 and hides Image7, then calls saveText on both choosers. Its check compares Label110 against "Text8:Text9" while Image8 is visible. createSettings first sets Combo2, Combo3 and Combo1 to their defaults. It then restores Option1–3, restores the same three combos again with the same defaults, and restores Check1 and Check2 under the letters "y" and "s". saveSettings repeats the options, flags and combos in a slightly different order before it closes the window.

The trouble is that the same facts are written more than once. Each default appears both in a setText call and as the fallback for restoreText. Each flag letter appears in both restore and save. The set of controls that persist is restated at every call site. Nothing makes these copies agree, and timed action 2's start saves only its two choosers without saying whether that is the whole set. The sibling timed-action file and the startup code have the same pattern with longer lists, so the fix has to be shared.

I am moving these declarations into a settings layer, window_settings.h, that replaces settings_store.h here. A window then gets putDefaults, restoreSettings, and a saveSettings that takes the button whose press applies the settings. Form1 has several such buttons, so passing the button lets the layer pick the right subset: Command24 for timed action 2 and Command2 for timed action 1. Form13's save uses Command1, and closing the window stays at the call site. I prefer this to a per-file helper that keeps the lists local, because the startup code, Form17 and both timed actions all need the same controls named in the same way. A single declaration per window is what removes the drift. Flags should be looked up from the control too: the startup code reads Form5's Check6 through flagOf instead of the bare "t".

For readability, Form1 gains role accessors. armedHour2 and armedMinute2 stand for Text8 and Text9, clockText2 for Label110, running2 and stopped2 for Image8 and Image7, and a matching set exists for action 1. The accessors return the same objects, so behaviour is unchanged, including the placeholder texts "快" "乐" and the stop text "77777777777777jjjj ". Those texts never match the digits-colon-digits clock shape, so an unarmed action cannot fire. I will use the accessors everywhere in start, check, status and stop for action 2.

There are edge cases to check. In createSettings the defaults must still be put before restoring, and the combo items added afterwards, so a stored value outside the lists is kept as before. The order of saves in saveSettings shouldn't matter, but the Command1 set for Form13 has to contain exactly Option1–3, Check1 and Check2 with "y" and "s", and Combo1–3 with the same defaults. Otherwise settings saved by the old code stop being read. Command24's set must be Combo10 and Combo11 and nothing more, or starting action 2 would start persisting controls it did not save before.

Tests should pin down three things. First, a Form13 round trip: save, recreate, and get the same options, flags and texts, with empty storage yielding "20", "停用" and "请输入提醒内容!". Second, that starting action 2 writes the same keys as before. Third, that the time check fires only when the clock text equals the armed hour and minute while the running mark shows.